The whitelist benchmarks size their reference thread pools, and the `threads` counter they report, by the number of processors online. When the process is confined to fewer processors, as it can be inside the sandbox or under an affinity limit, the reference starts more threads than it can run at once. The comparison then says little, and the counter reports a number the run never had. Both the per-file SM3 reference and the processor count should follow the processors this process may actually use. The threaded SM3 loop should not be written separately in each benchmark.

Today this benchmark has a local `processors()` built on `get_nprocs()`, clamped to at least one with `std::max`. `BM_openssl_evp_sm3_200_files_of_1MiB_all_processors` uses it to start one `std::thread` per processor. Each thread claims the next file through a shared atomic index. It opens the file, reads it in buffers of one MiB plus one byte, feeds OpenSSL's SM3, and sets an atomic `failed` flag on any open, read or final error. Both benchmarks also publish `processors()` as the `threads` counter. The init benchmark carries its own copy of the same idea: its own `processors()`, an `on_all_processors` pool and an `sm3_of_file` helper.

The trouble is that `get_nprocs()` counts online processors. It ignores the process's affinity mask, and the sandbox or a cpuset can narrow that mask. Under such a limit the reference oversubscribes, so its time no longer means "SM3 on everything this process can run on". The reported `threads` can also differ from what the process actually had. That makes the ratio against `BM_exectl_wlist_multi_add_200_files_of_1MiB` misleading. Since two benchmark files already repeat this code, I want one shared place to fix it: a header, `every_processor.h`, with `exectl::usable_processors()`. It probably reads the affinity mask and falls back to at least one. Next to it go `exectl_test::on_every_processor` and `exectl_test::sm3_on_every_processor(names)`, which returns whether every file was digested. I could patch `get_nprocs()` to `sched_getaffinity` in each file instead. But that leaves two copies of the pool and of the SM3 reading to drift apart, and the reference should be the same code in both benchmarks.

With the shared helper, the benchmark loop shrinks to calling `sm3_on_every_processor` and skipping with the existing error text when it returns false. The threads counter becomes `usable_processors()` in both benchmarks, so the counter and the pool agree by construction. The `<sys/sysinfo.h>`, `<atomic>` and `<thread>` includes go away here. The init benchmark switches over the same way. Its file-type scan uses a per-thread job factory so each thread can own state such as a buffer and an EVP context. Not every caller of `get_nprocs()` should move, though. The scanlist writer splits its list into one part per online processor, and that count is part of the list format. It keeps `get_nprocs()`, and I'll add a comment there saying why, so nobody "fixes" it later. Other direct uses of `get_nprocs()` in the project still need a look to decide which kind each one is.

For edge cases, the usable count must never be zero, or the pool would digest nothing and report success. The failure path also has to keep covering an open that fails. The old loop went on to read from and close a negative descriptor, and only its `fd < 0` check afterwards flagged the failure. The shared helper should treat that case as a failure explicitly. More threads than files must also be harmless, since extra threads simply find the index exhausted.

A test for the helper should pin down three things. `usable_processors()` should equal the affinity mask's count when the process runs under a narrowed mask, and stay at least one. `sm3_on_every_processor` should return false when one name is missing or unreadable. It should return true for a set of readable files, and each file should be claimed exactly once even with more threads than files.